The due editor only works properly for people who write numbers and dates the way the C locale does. In a German or French locale, "1.234,50" or "1 234,50" is not accepted as an amount. The date pickers do not follow the locale's date format. Start and due can be set in the wrong order. When creating a recurring series is cancelled, or the disk fills part way, a partial series can be left behind. Amounts and dates should read and write in the user's locale, dates should keep their order, and a series should be stored completely or not at all.

Today the editor tests cover amounts only in their point-decimal form: formatAmountReadsBack, and amountFieldTakesOnePoint for a field that takes a single point. I probably need a locale-aware ParseAmount and FormatAmount that take a QLocale. The amount field then has to use the default locale. The date sheet needs a display format taken from the locale. ApplyNewDue needs a progress callback and an outcome that tells a cancel apart from a failure. How the present series path cleans up after a stop still needs a look.

The parsing rules have to be precise, so the table of cases is the design:
- The locale's decimal separator is accepted.
- Group separators are allowed only before the decimal separator and only in groups of three. "1,2345" and "1.23,5" fail, and so does "1.234,5" in en_US.
- In comma locales a plain point also works as a decimal point, so "12.50" is 12.5 in de_DE. "1.234.567" still reads as groups.
- French blank grouping must accept a typed ordinary space.
- A leading comma is fine in de_DE (",75"), while ",5" fails in en_US because there the comma is only a group mark.
- A lone separator, letters, or two decimal separators fail.

Every failure gives the same message, "Please enter a number."

For formatting I want the locale's decimal separator with no grouping, at least two decimals, and finer digits kept when they exist, so 0.001 becomes "0,001" in de_DE. Each formatted string must parse back to the same value. For the pickers, a LocaleDateTimeFormat helper gives "M/d/yyyy  h:mm:ss AP" for en_US and "dd.MM.yyyy  HH:mm:ss" for de_DE. Both startDate and dueDate must use it and show that text. In a German session the amount field starts as "0,00". Typing "1.234,5,0x" must refuse the second comma and the letter, end as "1.234,50", and store 1234.5.

For date order I prefer clamping to an error on Finish. Moving due before start should stop at start, and moving start past due should stop at due. This must hold for setDateTime and for keyboard stepping in the day section. The obvious route is to set the minimum and maximum when the sheet is built, but that would silently rewrite a record whose stored dates are already out of order. So such a record must show as stored, and the bound should engage only once due is moved past start. From then on, moving due back clamps it to start.

A series has to be all or nothing. If the user cancels part way, or a write fails, every occurrence written so far is taken back. The sheet's outcome then sets either cancelled or failed, newId stays empty, exactly one error is reported for a failed write and none for a cancel, and an unrelated due already in the store survives. To fake a full disk I lower RLIMIT_FSIZE to zero with SIGXFSZ ignored. The limit is restored in a destructor and held in a std::optional, so it starts from inside the progress callback at the chosen step, including the first write. The occurrence-generator tests need the same guard and a matching case.

The tests must reset QLocale::setDefault back to C with a scope guard, so the locale cases do not leak into the rest of the suite. Slots to add: the parse and format tables, pickerFormatFollowsLocale, the German typing case, datesKeepTheirOrder with its four moves, datesStoredOutOfOrderAreShownAsStored, and seriesIsKeptWholeOrNotAtAll. The last one runs finished, cancelled at the fourth step, disk full at the fourth step, and disk full at the first. It checks the store count and the files on disk, which are seven when the series is kept and one when it is not.